The test `ARunCutShortIsAmendedByTheNextStart` and its explanatory comment sit after the closing of the anonymous namespace, while every other test in the file sits inside it. Move the namespace end so the whole suite shares one internal scope and reads consistently.

Right now the anonymous namespace closes just after `DevicesBackAtAnotherAddressEndSuccessfulThere`, so the later test about a run cut short while its device restarts, plus its comment, lands at file scope. It probably still compiles, since the test uses `UpgradeLabTest` and helpers like `ReadHistory` that are visible from the enclosing scope. But the fixture and its test then sit in two different scopes, and anything the later test defines is no longer internal. It looks like the new test was appended after the namespace close by mistake.

The fix is to put the `}  // namespace` line at the very end of the file, after the last test, rather than splitting the namespace or opening a second anonymous block just for that test. Test behaviour doesn't change, so no test needs to pin anything down. The check is that it builds and that `ARunCutShortIsAmendedByTheNextStart` still runs and passes as before.